Some lines in the prize-counting code run past the project's line-length limit, while the test files around them are being reflowed to a consistent formatter style. The wanted outcome is that these lines wrap to match the rest of the code, with no change in behaviour.

Two statements in this file are now longer than the column limit the rest of the code keeps to. One is the conditional in Counts::add for a LineClass, which bumps the PowerballDivision count when c.powerballDivision is not Division::None. The other is the single-line std::any_of call in won(). The test files are being reformatted by the same formatter pass: gtest includes are sorted in with the other system headers, and long initialiser lists are packed or broken out. This source file should end up the same way so that running the formatter leaves it unchanged.

I move the change(...) call onto its own indented line under the if, with no braces, and I break the any_of arguments after the end iterator so the lambda aligns under them. Nothing semantic moves. The existing tests on division counts and won/verdict should still pass unchanged, and no new test is needed.